The hostile-peers benchmark has no case for a peer that sends far more changes than the program reads at once and then leaves. Such a peer may reset, close with answers unread (which its system turns into a reset), send BYE and close, or half-close and read to the end. Today nothing shows whether every change still reaches linked observers, whether the last value sticks, or how often the program logs "device not open". Add such a scenario, selectable with `--only unread`, so before and after builds can be compared. Each scenario should keep its own sensible default for `--tries`.

The leave scenario tests one gain change per try. `SetGainAndLeave` sends one value, leaves, waits 20 ms, then opens a reader inline that links with sync-up and compares the value. That covers a peer whose change is read long before the connection ends. It does not cover a peer whose changes are still sitting unread in the program's socket when the peer goes. Nor does it cover a peer that never reads its own answers, so that its close reaches the program as a reset. In those cases the end of the connection can overtake the changes behind it, and the program may also complain about reading a device that is not open. I want a scenario that makes both visible.

The new scenario has one peer set the Input L gain N − 1 times, ask for a find after every tenth set, and then set one final value of its own. The finds produce answers the peer does not read, except when it half-closes and reads to the end. Before leaving, the peer waits until its kernel reports nothing unacknowledged, which uses the raw socket's new `Unacknowledged` (SIOCOUTQ). Once that is zero, every byte has reached the program's system, so any loss is the program's own fault. The peer then leaves in one of four ways: reset, plain close, BYE then close, or `ShutdownWrite` and read to the end. The four ways run in that order. N is 2,001, 5,001 and 20,001, which comes to 38, 95 and 380 kB.

I measure the outcome in two ways. An observer peer links to the gain without sync-up, so only real changes count. It treats `M_OBJECT_ADD_TO_DELETE_LIST` as the sign the link exists, then counts gain messages on its own thread and beats meanwhile. Counting stops once it has heard N changes or nothing new for 2 s. Afterwards a fresh reader reads the gain back. I factor that reader out of `SetGainAndLeave` as `ReadGain` so both scenarios share it.

For the warning I can't reuse `mSeen`, because it only records whether a text appeared and I need a count per way of leaving. `Drain` only keeps a tail of the program's output, so the counting has to happen on each fresh read. I prepend the last size − 1 bytes of what came before, so a text split across two reads is counted exactly once and never twice. I take the count before the tries of each way and subtract it afterwards.

A few edge cases need handling. Values cycle through 0x5000 to 0x6FFF, while each try's final value counts up from 0x7F00, so a stale value can never pass as the last one. A try whose peers fail to connect is marked and left out of the figures. If every try fails, the cell says so. One try at 20,001 changes is heavy, so the old fixed default of 20 tries no longer fits. I make 0 mean "the scenario's own default": 20 for leave and 3 for unread. The cells now run past 34 characters, so `PrintTable` sizes each column to its longest entry, with 34 as the minimum. The usage text and scenario description need updating too.

The goal for every row is all N changes told, every try's last value read back, and no "device not open" at all. The unit tests alongside should pin down the fix itself. The connection's end, however the peer left, should wait until its unread changes have been fed to the router, and a disconnect should not be reported before that.